If the program is killed while connected, RAS keeps the connection up. On the next start the window shows it as disconnected and has no way to end it. The window should take the connection over at start: show it as connected, count its traffic from then on, and let Disconnect end it.

The RAS interface is getting a way to look up a connection that the service still holds for an entry even though no process of ours dialled it. CFakeRas, the test double, must implement it. Today the fake answers 6 to GetConnectionStatistics no matter what, so nothing about a live connection's totals can be tested. I am adding a leftOver handle, which FindConnection returns only for the "QP-715" entry and which otherwise stays kNoRasConn. I am also adding an optional totals, which GetConnectionStatistics copies out when the handle is 1, up is set and totals is present, and answers 6 otherwise. Leaving both off by default keeps the existing tests as they are. Only the new test opts in.

That test sets leftOver to 1 and gives the fake large totals. At OnInitDialog the window should come up connected with g_hRasConn set to 1. The received figure should show the connection's own total. The saved APN should not change. Disconnect should hang up once, and the history record should start at or after the test's start and count only the traffic above the totals that were there at takeover.